The listening mode of make_models renders only one model file at a time through the cabinet impulse response. It does so with the six test plucks, which stop at about 330 Hz. To judge the whole set of amp models by ear, I have to run it once per model and name each WAV by hand. I also get nothing to look at, and nothing above the low strings, where aliasing and harshness would show up. Listening mode should instead take the folder of generated models and an output folder. For both amps at all three gain settings, it should write a cabinet-filtered WAV and a matching spectrogram picture, with plucks reaching into the upper register.

Today renderListeningFile loads one model, renders it with testPlucks, and reads the IR blob into a dsp::ImpulseResponse. It feeds the amp output to that response in 512-frame blocks and writes one float WAV. testPlucks only covers 82.41 to 329.63 Hz, so high-frequency artefacts from the models never appear in the render. The measurement tool is also gaining an aliasing figure at 659 and 1318 Hz, and a listening render is the natural way to check by ear whether that figure means anything. I am adding 659.26, 987.77 and 1318.51 Hz to the note list. I build that list with the new pluckedNotes helper rather than changing testPlucks, because testPlucks also feeds the existing measurements and those figures must not shift.

The function becomes renderListeningFiles(modelsFolder, blobPath, outputFolder). It loops over amps 1 and 2 and gain settings 1.0, 5.5 and 10.0. It builds names like "AMP1-GAIN5.5" with snprintf, using %.1f so that 10.0 prints as "10.0" and matches the model file names. The IR blob is read once. A fresh ImpulseResponse has to be made for each model, because the convolver keeps tail state between calls, and reusing one would bleed the previous render into the next file. The block loop stays the same, including the short last block. Beside each WAV I write a PNG through writeSpectrogramPng, which needs Spectrogram.h. The 32-byte name buffer is plenty for the longest name.

The main entry point has to pass the same three arguments under their new meaning, and the usage text and header comment must describe the folders. A test should check that all six WAV/PNG pairs are written with the expected names, including "GAIN10.0". It should also check that each WAV is as long as the nine-note render, and that a missing model file gives an error instead of a silent skip.